When the Items Lists folder cannot take a new list, the program fails without saying anything. This happens on a read-only or full disk, or when the folder cannot be made. At startup, or after the lists folder is changed, no list gets created and the user gets no explanation. The "New Items List" command also does nothing when its file cannot be written. The save-failure message is also missing a period before "The file keeps what it held before." The user should be told which folder failed and why. The grid should not keep showing rows from the previous list.

Right now `ItemsLists::setTree` calls `ListsTree::setTree`, and that call quietly creates the lists folder and an empty first list. It ignores whatever `CreatePath` returns and opens a `QFile` without checking it. `NewItemsList` has the same problem. It calls `mdlFunctions::CreatePath`, then `platform::replaceFile`, and if that fails it just returns. So on a read-only filesystem the user sees nothing happen. At startup, `MainWindow::Load` sees an empty tree and triggers "New Items List", which fails silently a second time.

I want the folder creation and the empty-file write to go through one helper in the lists tree that reports a strerror-style message. Both the initial population in `setTree` and `NewItemsList` would use it. I'll make `ItemsLists::setTree` return bool and report the problem through one shared `cannotCreateList` message: "An Items List cannot be created in <folder>: <error>." Load can then skip the automatic "New Items List" when setTree has already reported a failure, so the same problem isn't shown twice. `ListsFolderChanged` should click the empty root so that the old rows are cleared from the grid.

I also need to fix the save message to read ": <error>. The file keeps…". That means the error strings should carry no trailing period, which matches what strerror gives. A test on a small tmpfs, which needs root and is skipped otherwise, should check several things. The exact text on disk-full and on read-only. That the file keeps its old contents. The single create-failure message both on folder change and on restart. That the grid has zero rows. And that the empty folder really stays empty.